The runtime's static block hard-codes the game's class statics (menu rows, menu box, actor display lists, the MIDlet instance) next to its own language-class statics, so the runtime has to know every game class. The game's statics should be owned and described by the game side. The runtime should only hold them zero-filled and keep their reference statics as collector roots. Game code and tests then reach the shell's statics and the world's statics through the game's own types. Initialisers must give the same results, and those results must survive collections.

Today StaticClass declares IMenus, cActor, CorvaQNDR and cGame as members, and BlockStatics folds their reference fields into the roots table. So the initialisers here write through statics().cGame, statics().cActor and statics().IMenus. Every new game class would mean editing the runtime's block and its allStatics tuple, which couples the runtime to game code.

The block now carries an opaque gameBlock with its size and a separate gameRoots list, built from a description the program hands in through ClassInitialisers. So in gameClassInitialisers I fill table.gameStatics with describeGameStatics<GameStatics>() before the rest of the table. I also include game/GameStatics.h in place of StaticClass.h. The description walks nested parts() tuples, so the shell's structs (IMenus, CorvaQNDR, cGame) and the world's cActor can live in separate groups. The accessors shellStatics() and worldStatics() return those groups. cGame_clinit_stub and IMenus_clinit go through shellStatics(). cActor_clinit goes through worldStatics(). I could have kept a single flat struct, but splitting shell from world separates statics that until now sat flat in one block. The arithmetic itself is unchanged: a missing row table still logs NullPointer and gives a row count of zero.

The description has to be set before setUp runs. Otherwise gameBlock stays null, and any game access would dereference null. The initialiser tests should check the same values through the new accessors: six rows, a menu height of 170, a top of 175 and a bottom of 337, and actor arrays of 1 and 200 with a count of 0. They should also check that menuRows and displayList still have the ObjectArray class id and their lengths after a forced collection and a keepNewest collection. That shows the game roots really are traced.